Widget tests that show a window currently wait for it to be exposed using QTest's built-in default timeout. That bound is arbitrary and differs from the waits used elsewhere. Every window-exposure wait across the test suite should share one project-wide bound, so slow or headless CI machines behave consistently and the limit can be tuned in one place.

Right now this account-pages test calls QTest::qWaitForWindowExposed(&window) with no timeout. That means it uses whatever default Qt picks, and the same call appears in many other fixtures: navigator, settings, dashboard, dialogs, media. On a loaded runner, a window that is slow to expose can fail the assertion for reasons the test does not control. No single knob makes all of these waits longer. One media test already hard-codes its own 15000 ms timeout, which shows the pattern of numbers drifting between files.

I plan to put the bounds in one support header, wait_bound.h, with kWaitMs for ordinary waits and kMediaWaitMs for media waits. Each call site then passes kWaitMs explicitly. I prefer that to editing every site with a literal or keeping per-file constants. Here that means including the header and passing test::kWaitMs. The assertion stays the same otherwise, and the grow/scroll checks that follow are untouched. The remaining call sites in other files need the same treatment. Any other qWait-style calls still deserve a look for the same consistency.